Two gesture bugs in the EQ curve. If I turn the mouse wheel while dragging a handle, the wheel edits that handle's Q (for a bell) or slope (for an edge filter). It does this by opening a second change gesture inside the one the drag already holds, so the host sees nested gestures and the value jumps under the drag. Separately, if the editor closes while the button is still down, the drag's gestures are never ended. The wheel should do nothing during a drag and work normally afterwards. Destroying the curve mid-drag should end every gesture it opened.

Today `EqCurve::mouseWheelMove` picks the handle as `dragHandle` if a drag is running, and otherwise uses the hit test. So a wheel turn mid-drag goes straight to the dragged handle's Q or slope and begins its own gesture on a parameter whose gesture the drag already opened. A ctrl-drag edits that same Q or slope, which makes the overlap worse. The only place the drag's gestures are ended is `mouseUp`, via `forEachDragParameter`. A curve that is destroyed before the release never ends them.

For the wheel, I'll return early from `mouseWheelMove` whenever `dragHandle >= 0`. The code suggests another route: apply the wheel inside the drag's existing gesture without opening a new one. I don't want that. The drag owns those parameters for its whole length, and a second input writing the same Q or slope would fight the mouse. Ignoring the wheel is simpler, and it matches what a user holding a handle expects. Once the drag ends, `dragHandle` is back at -1, so the hit-test path works as before.

For deletion, I'll move the gesture-closing part of `mouseUp` into its own `endDrag()`. That covers ending the gestures, resetting `dragHandle` to -1 and clearing `dragFine`. `mouseUp` then calls it and keeps doing its own hover, tooltip, cursor and repaint work. The split matters because the destructor has no `MouseEvent` and shouldn't touch hover state. I still need to make sure the destructor actually calls `endDrag()`. Because `endDrag` resets `dragHandle`, calling it twice is harmless.

Edge cases. A release that arrives after the curve is gone must not crash, so the test releases the mouse after `curve.reset()`. Because that test loops over two handles, it has to rebuild the curve when the previous iteration deleted it. The wheel test sets `out_hp_slope` to 12 dB/oct and `out_eq1_q` to 1.0 first, probably so a wheel turn actually has room to change the value.

The wheel test uses a `GestureLog` on the wheeled parameter and runs for both the bell1 handle with `out_eq1_q` and the high-pass handle with `out_hp_slope`. During the drag it pins begins at 1, ends at 0 and the value unchanged. After release it expects 1 and 1. A later wheel over the handle should give 2 and 2 and a changed value. The deletion test uses `GestureCounter` and expects every gesture closed after the reset. It also pins how many gestures the drag began: 3 for bell2 and 5 for the high-pass handle with `out_hp` at 1000. That way a drag that begins fewer gestures can't pass just by closing what it opened.